When a later start hands its files to the running copy and that copy is stopped, busy, or given more than it will take at once, the hand-over fails without notice. The files reach no window. The later start should say so on stderr and open the files itself. The running copy should tell the user when hand-overs were dropped. The test probe needs a way to start a later copy that hands over a chosen number of paths of a chosen length and prints the result.

The probe program already has two modes. "flood" hands over one missing file of a folder many times, and "listen" stands in for another user's program at a path. Neither of them acts as an ordinary later start that calls handToRunningCopy with a list whose size the test controls. The sender is gaining a NotTaken outcome, for when a copy runs but doesn't take the paths whole in time. Tests need to reach that outcome, and the others, from a separate process. The main reason is that a stopped running copy can't be mimicked inside the test's own process. So I'm adding a "hand COUNT LENGTH" mode. It builds COUNT paths, each "/i-" padded with 'x' to LENGTH characters, hands them to a default-constructed SingleInstance, and prints "handed", "no copy runs", "foreign socket" or "not taken". It always exits 0, so tests read the printed line and not the exit code. Generating the paths here, rather than passing them on the command line, keeps very long payloads away from argument-length limits.

The switch covers every enumerator with no default, so a later addition gets flagged by the compiler. The usage text gains the new form. A test should run the probe with a listener up and check "handed", then with none and check "no copy runs". It should then check "not taken" in two cases: when the payload goes past what the listener buffers, and when the running copy is stopped. A length below the prefix's own size just leaves the prefix unpadded, which is acceptable.